Reading a whole list is hard to follow with a screen reader. Every page read sends a progress message to the status bar, and each one is announced, so a long read becomes a constant stream of speech. The first message is also wrong for a fresh list: the page count is not known yet, so it reports a guessed total. I want the start of the read announced with the real number of pages. Later progress should be spoken only now and then. The status bar should still show the current page whenever the user checks it.

Today `load_whole_list` builds its opening text before any page is read. For a list not read before, it passes `first_page` as both the page and the total, which gives a misleading "page 1 of 1". After that, every page's callback calls `set_status`, and the toolkit announces every status text, repeats included. A hundred-page list therefore produces a hundred announcements. Only a list read in part (after Load more or an interrupted Load all) knows its page total up front, from `partial_list`.

My plan is to say the start with the true count when `partial` exists, and otherwise to begin with the generic "StatusLoading" text, started silently so the first page's answer is what gets spoken. Per-page updates go through a helper that always records the text in `app.activity->progress`, so "Still working" can quote the page reached. It speaks aloud only if nothing has been said yet or at least 10 seconds have passed since the last spoken progress. Otherwise it updates the status bar quietly. To remember the time of the last spoken update, `Activity` needs a `progress_said` time point. When the count is known at the start, I set it at once so the next page does not speak again immediately. The quiet path needs a new toolkit call, `show_status_quietly`, implemented for wx and for the recording toolkit used in tests. Throttling on time rather than on page count keeps the speech rate steady whatever the page size or network speed. If no activity is running, the helper does nothing.

Tests with a controlled clock should check three things. A fresh list's first page is announced. Pages within 10 seconds appear in the journal only as quiet status. A page at or after 10 seconds is announced again. A list read in part should open by announcing its real page total.